A simulated removable drive with a capacity reports the right free space, but a volume written to it can still grow past that space. Backups that span disks are therefore never tested against a disk that fills up mid-write. The drive should refuse writes the way a full disk does, failing at the first write that would go past the room the disk had left. Tests also need to kill the process after a set number of bytes so recovery can be checked. Existence checks and sweeps of temporary files should reach the disk that is inserted.

Today `SimulatedRemovableDrive::CreateVolume` resolves the path with `Locate` and passes it straight to the inner layer's `CreateVolume`. Capacity only affects what `FreeSpace` reports, so nothing stops a volume from writing more than that. The test fixture already has a private `FailingVolume` that accepts a fixed number of bytes and then fails. That is what the drive needs, but it sits in test code and handles only one file with its own count. The drive also does not override `Exists` or `SweepTemporaries`, so those calls probably would not go through `Locate` to the disk that is inserted.

I'll move that wrapper next to the drive and generalise it. The byte allowance becomes a shared budget object, so several files can draw from one pool. The fixture's kill switch needs that, because it counts bytes across volumes and restored files together. The budget carries an optional callback, fired once through `std::exchange` at the first write that would pass it. It fires before the partial write, so a SIGKILL stops the process right there. `Failed` should report both the budget overflow and the real file's failure, and `Commit` must refuse once the budget is exceeded. The drive wraps a volume only when the path is on the drive and a capacity is set. Its room is `FreeSpace` of the parent directory at creation time, or zero if that is unknown. Two volumes open at once would each see the full room, but volumes are probably written one at a time.

Tests should pin down several things. A volume on a drive with a capacity fails exactly at the first write past the room left, with the bytes up to the room written. `Commit` then returns false. The callback runs only once, and paths off the drive stay unbudgeted.